A read-only, non-on-demand recordset should hold every row once it has been fetched from the server. Today the remaining pages are read only when the first fetch returns exactly the requested first-page count. If it returns more, the rest is silently dropped.

In `fetchFromServer`, after appending the first page, I read the remaining pages in `kWholeReadPage` chunks only when `result.rowCount() == firstPage`. A separate block with the same `readOnly && !onDemand` test then closes the server cursor and clears `reader->cursor`. The equality is too narrow. A short page correctly means there is nothing left, but a first page with more rows than `firstPage` skips the loop. The cursor is then closed with rows still pending, and the recordset comes back truncated. I still need to check when the server can return more than requested; probably `firstPage` is treated as a hint.

I will merge the two blocks and seed the loop's `done` flag with `rowCount() < firstPage`. Only a genuinely short page then ends the read early. If `readServer` fails, `ORLO_TRY_ASSIGN` returns early, and I rely on the reader closing the cursor when it is destroyed; I will note that in the comment. A test should pin down three cases: a first page larger than requested still loads every row, an exactly full page still loads every row, and a short page issues no further reads.